The vehicle-information texts and the other OBD code compare raw hex bytes directly. Examples are 0x49 and 0x41 for reply services, 0x06 for the calibration verification item, and 0x1F, 0x21, 0x31, 0x4D and 0x4E for the two-byte PIDs. These literals are hard to read and easy to get wrong. They are also repeated across screens, so one list can fall out of step with another. The code should name these services, PIDs and info types so that every screen uses the same names. Behaviour must stay exactly the same.

Today `valueLength` decides that a PID needs two bytes by comparing it against five bare hex values. `itemText` accepts only replies whose mode is 0x49 and uses the CVN formatting when the pid is 0x06. `metricRow` accepts only mode 0x41. Nothing marks these numbers as run time, distance with MIL, the vehicle-information reply or calibration verification, so a reader has to know SAE J1979 by heart. The same numbers also appear in the header's `commandIndArr` and `itemPids`, in the info screen's command setup, in the DTC screen and in `ReplyKey`. Because the header and the other screens are moving to the shared named constants (`service::`, `pid::`, `infoType::`), this file should use the same names and not keep its own literals.

In `valueLength` I keep a small constexpr array of the two-byte PIDs and use `std::find`. That reads as a list of names instead of a chain of `==` tests. I also rename the parameter from `pid`, so it does not share a name with the namespace. The comparisons become `service::vehicleInformationReply`, `service::currentDataReply` and `infoType::calibrationVerification`. This only works if those constants hold the same values as the old literals, and I should check that in the names header. A test should cover that `valueLength` still returns 2 for exactly those five PIDs and 1 for the others, such as the fuel type PID. It should also check that `itemText` and `metricRow` still reject other modes and still send the calibration verification item to `cvnText`.